This test's device sits at 127.0.0.80 and checks that the reported device address is exactly those four bytes. Under Wine every receiver answers from 127.0.0.1, so the test cannot pass there. The test should check against wherever the receiver actually stands, on every platform.

The test fixes DEVICE at 127.0.0.80 and, in ExpectCommonFields, compares the reply's deviceAddress with the literal bytes 127, 0, 0, 80. Under Wine, binding a UDP socket to any loopback address except 127.0.0.1 lands on the wildcard address. The receivers there are placed at 127.0.0.1, so the deviceAddress reported back is probably 127.0.0.1 and the literal comparison fails. The shared helpers now offer TestAddress, which gives back the wanted address on other platforms and 127.0.0.1 under _WIN32.

I will build DEVICE through TestAddress({127, 0, 0, 80}). Then the expectation can compare deviceAddress with DEVICE's own bytes, using its begin and end, and the literal goes away. That leaves one place that decides the address. The other checks, byte 3 of unicastStatusAddress and the subnetMask bytes, don't depend on the host address, so I leave them alone. Anywhere else in this file that passes DEVICE to a receiver or a lookup picks up the same value automatically. I still need to check that the file can see TestAddress and that sim::Ipv4 and platform::net::Ipv4 are the same type.